Two tests play the same match from the keyboard. One checks the focus sits on the right innings button and that Alt+N on the play-again dialog leads back to the start screen. The other checks what a screen reader hears. The screen-reader test also activates the match window itself, so it cannot show that the program hands the focus over on its own. It also misses the focus that arrives as the match opens. I want a single test that plays the match by keyboard alone, from opening to the start screen, and checks what is heard throughout.

ScreenReaderTest::aMatchPlayedFromTheKeyboard opens the match, calls activateWindow, and waits for the window to become active. Only after that does it connect to QApplication::focusChanged. Each ball takes whatever focusWidget the screen reports, casts it to QAbstractButton, and sends Space to it. The test never checks that this is the innings button in play, only that it is some visible button. Separately, WindowsTest::theKeyboardAlonePlaysAMatch waits with QTRY_COMPARE for the focus to reach cmdInn1 and then cmdInn2, bowls eleven balls into each, counts the message boxes, and answers the play-again dialog with Alt+N.

Having both weakens each of them. The explicit activateWindow in the screen-reader test does work that the program should do, so a match screen that never took the focus would still pass. Because focusNames is connected after the window is already active, the very first focus change goes unrecorded. That first change is exactly where an unnamed control would most likely be met. The windows test, for its part, never looks at names or notifications.

I will fold the keyboard test into the screen-reader test and rename it theKeyboardAlonePlaysAMatchAsItIsHeard. The focusChanged connection moves ahead of openMatch, and the activateWindow call and its wait go away. Each ball works out which innings is live from sb.cmdInn(1).visible(). It then uses QTRY_COMPARE to wait until QApplication::focusWidget() is run.button(Window::frmBailwood2, "cmdInn1" or "cmdInn2") before pressing Space. That replaces the loose qobject_cast check with the precise one from the windows test, and the retry also covers the first ball, when activation may still be settling. Once the loop ends and the update handler is cleared, the test waits for frmPlayAgain to become active, presses Alt+N, and expects visibleProgramWindows() to be just frmMain. On Windows the WM_GETOBJECT message still goes to screen->winId() right after openMatch, and the per-Space notification count stays inside the loop as before.

The roll schedule stays as it is: 80, 10 and 50, then 95 for the rest of the first innings, and 85 throughout the chase. The loop still guards on screen, because the QPointer may be cleared once the match closes. The existing check that boxSaid has two entries covers what the windows test counted with answerer.count(BoxKind::Message), so I leave that count out. WindowsTest::theKeyboardAlonePlaysAMatch and its slot declaration are removed. The header comment is reworded so it leads with the match being played from the keyboard alone.

The test then pins down several things. Focus reaches cmdInn1 and later cmdInn2 without the test activating anything. Every focus change from the moment the match opens lands on a named control. Each Space produces exactly one notification on Windows. The two boxes say their deciding ball first. Alt+N on the play-again dialog leaves only the start screen open.